The help panels each carry their own copy of the code that builds a white backing area with a stacked set of headed pages. The troubleshooter and the hints panel create pages in slightly different ways. Both panels should build their page stacks the same way, through one shared place. Nearby code, including the tutorials menu, is also wrapped over-long and inconsistently.

Right now TroubleShootPanel builds a white "Panel7" widget by hand. It gives it a zero-margin column and a QStackedWidget named "advicePages", and it has a private NewPage that returns the page's QVBoxLayout. The hints code has its own NewPage. That one returns the page widget and hands the layout back through an out-parameter. The two helpers set the same margins and heading, so they are duplicates with different signatures. I'm moving a single NewPage, which returns the layout, into the shared help helpers next to FramePanel and PageHeading. I'm adding a PageBook helper there too, and it builds the styled base with its stack. I'm choosing the layout-returning form because callers can still reach the page through parentWidget(), and the out-parameter goes away. The base widget's object name becomes "adviceBase" instead of "Panel7", so any stylesheet or lookup that uses "Panel7" still needs a check. The base's background rule now uses whatever name the caller passes in.

In this file, the tutorials menu code changes only its line wrapping. The calls to Item stay the same, and so do the object names and the checkable flags. A test should confirm that the troubleshooter pages still appear in order inside "advicePages" with their headings, and that the menu actions keep their names.